When the licence is accepted with the speaker's driver missing, the installing page opens over the whole window while network selection is still waiting for the speaker's network list. If that list is still out when the installation finishes, the person should see the busy page once the installing page closes. If the list arrived meanwhile, no busy page should appear. Device pages that replace one another while the list is awaited should not flash a busy page between them. The dialog-flow tests should pin this down and should start the way the other program tests do.

The dialog-flow road table covers the first Agree with a missing driver: the whole window fades open, the driver-installer states run, and the installing page stands over NetworkSetup. When the driver is installed, the plug-in page follows. Its row expects no busy page in front of it, because no speaker has been plugged in yet and the page that the announcement opens wins. Later rows go back to the licence and press Agree again with dialogs on. No row covers a speaker that is present but has not yet answered for its list while the installing page is up. That case matters because network selection asks for the busy page while another page is open, and the table does not record what happens to that request when the installing page closes.

What I want pinned down is this. The request for the busy page made under the installing page is honoured when that page closes, so the flow runs from InstallingDriverState through the final state and NoDialog into TilsoUiBusyState. If the list comes in while the installing page is still open, the close ends in NoDialog and no busy page appears. To get a present speaker whose list stays out, I need a new initial step that plugs the speaker in and puts it in method mode so its answers are held back. I use that step instead of plugInSpeaker, which probably also serves the answers. The existing "speaker answers, busy time over" step then lets the list arrive on cue.

The seven-event sequence for Agree with a missing driver now appears three times, so I pull it into one local list, installingPage, and reuse it in the first row and in the new ones. Separate copies could drift apart and the rows would no longer compare like with like.

The edge case I care most about is device pages stacking while the list is awaited. Power lost on the busy page brings NoPower. A second speaker plugged in on NoPower must go straight to ManyUsbConnections with only the NoDialog pass between them and no busy page. Unplugging it returns to NoPower, and only when power comes back does TilsoUiBusyState reopen. The screen column should read "NetworkSetup blocked" while the device pages stand and "NetworkSetup" once the busy page is back. Going back from the busy page must close it with a plain fade to DialogsDisabled on the EULA. The rows chain one after another, so the new run has to end on the licence in DialogsDisabled, where the existing "Agree on the licence once more" row expects to start. Ending with "back with no page after the installation" gives me that.

I also reword the comment on the "driver installed: the plug-in page" row so it states why no busy page shows there even though the list is awaited. Without that note, a reader who sees the new busy-page rows could take the old row for a mistake.

Separately, every program test is moving from QTEST_MAIN to a shared main declared in ProgramTestMain.h, and this file should follow with the include and the macro swap. I still need to check what that main sets up before relying on it. The road tests now also assert that no OpenGL drivers were loaded, so the shared main probably settles rendering for all of them. Finally, any production wiring that carries the busy request across the installing page's closing has to exist, and the new rows are what confirm it.